Converting a large Python list or tuple into a C++ vector runs every element to the end. It gives no chance to stop partway, for example on a pending interrupt or error. Long conversions should be able to stop between elements and report failure promptly, not grind through the whole sequence first.

The vector codec has two loops. The first walks a list of plain dicts, checks each with PyDict_CheckExact and reads it through read_plain_with<Codec<T>>, reusing slots of out where it can. The second walks a list or tuple by index, reuses or emplaces an element, and reads it. Both loops run to n with no way out except a per-element read failure, so a huge input cannot be stopped midway. I want each iteration to ask bindings::plain_road_must_stop() first and return false if it says stop. That plugs into the existing failure path, so no new error channel is needed. Checking only at the start or end of the loop would not help, because the cost is in the iterations themselves.

The check runs before the element is read or emplaced. So when we stop, out may be partly filled, exactly as it is after an element fails to read today. I have not yet checked what plain_road_must_stop() does. Whether it sets a Python exception is probably up to that function, and its callers may need a look. A test should trigger the stop condition during a long list and check that the decode returns false before all elements are read. It should do the same for the tuple path.